Headless conversion with --convert-to converts its input files one after another in a single process. Large batches therefore take much longer than they need to on a machine with several cores. I want a --jobs option that lets conversions run side by side. When it is left out, a sensible default should apply. The results must not depend on the number of jobs: the same output files, the same stdout lines in the same order, the same error messages, and the same exit status. A malformed --jobs value must fail early with exit code 2, the same way the other conversion options do.

Today, convert() forces the offscreen platform and builds one DocumentConverter from the parsed format and cl.outputDir. It loops over cl.inputFiles. On success it prints "input -> output" for every output, and on failure it writes "lumaro: message" to stderr and counts the failure. It returns 1 if anything failed. Everything runs serially in one process. Converters and Qt painting may not be thread-safe, so parallelising this probably means worker processes, not threads.

I am moving the batching into a ConversionBatch class. The parent process splits the inputs among workers, up to cl.jobs of them, or ConversionBatch::defaultJobs() when cl.jobs is not positive. It collects their output and reprints it in input order to the stdout and stderr it is given. A worker is the same binary, re-run with an environment variable named by ConversionBatch::workerVariable(). When convert() sees that variable, it calls runWorker() on the inputs it received and skips the batching. That way I avoid a second entry point and reuse the existing command-line parsing. I keep the final fflush and the exit-code mapping.

In main, the early error check only treats --convert-to and --outdir as ours. I add --jobs to it so that a bad --jobs value is reported with exit code 2 and is not left for Qt to parse. The command-line parser also has to learn --jobs and reject bad values; that still needs a look.

The hard cases are collisions and ordering. Two inputs that map to the same output name, such as doc05.rtf and doc05.txt, must give the same message no matter which worker handles them. An unreadable input has to be reported in its own position in the output. A test should run a batch with --jobs 1 and --jobs 3 for png, pdf, pdf-searchable and doc. It should compare the exit codes, stdout, stderr and output bytes, ignoring PDF creation dates. It should also check that bad --jobs values are rejected.